The optical reading code sits in vaguely named namespaces. E13B reading lives in `ocr`, CMC-7 in `optical`, and the UI and text code in bare `ui` and `text`. Nothing in those names says which font a reader handles, and they collide easily. The fuzz harness for TIFF reading has to keep compiling and calling the E13B reader under its new namespace.

The fuzzer writes the input bytes to a temporary file and calls `analysis::ocr::funcOCRTiffImage` with page 1 and decoder option 0, then passes the line and confidence to `Check`. It then calls the same function again on an "MD:" address string pointing at an in-memory copy of the bytes. The E13B reader is moving from `analysis::ocr` to `analysis::e13b`. The API layer, the benchmark and the test helpers move along with it, and the test helpers go from `ocr::test` to `e13b::testing`. So this harness stops compiling unless both call sites change.

The fix is to replace `analysis::ocr` with `analysis::e13b` at both calls. The arguments, the file path versus memory-address handling, and the `Check` calls all stay the same. I could add a namespace alias for `ocr` to keep old callers working. I'd rather not, because the whole point is to drop the ambiguous name. Other fuzzers for the raw-image or CMC-7 entry points probably need the same edit and should be checked. The fuzz target running over its existing corpus is enough to confirm nothing changed in behaviour.